The level returned by the level-picture drawing should describe only the sound, because sound-activated recording uses it to decide what to store. Today the same audio can report a different level depending on the picture's size, and possibly on whether the Lissajous or the waveform drawing is chosen.

Right now the level comes out of the drawing routines themselves. drawWaveBand returns 0 early when the band height is not positive, before it has looked at any sample, so a zero-height picture reports silence for loud audio. drawLissajous works out its own level from its left and right extremes. The level is therefore a by-product of drawing, and what gets recorded can change with the picture's size. I will compute it once, in a separate packetLevel pass over every channel. It takes the largest swing from silence: for 16-bit audio the larger of hi and -lo divided by 256, and for 8-bit audio the distance from 128. Both drawing routines will return void. drawWaveBand still needs an early return for a non-positive height before it scales anything. An empty packet gives level 0.

The test should check that a single 16-bit stereo packet always gives the same level for both drawing types and for several sizes: 0×0, 1×1, 3×1 and 200×100. For samples 100, -1536, 1535 and 20, the largest swing is 1536, and 1536 / 256 is 6. The test output should name the size and the drawing type when it fails.